The names of the table fields ("nr", "cat", "onderwerp", "status", "aantal", "gelezen"), the status words ("nieuw", "ongelezen", "gelezen"), the headline width and the tab positions are typed out as bare strings and numbers across the form, the acquire code and the views. The program version is written twice, once in the shell and once on the information page. One typo or a reordered tab silently breaks behaviour with no compiler help. I want each of these facts stated once, with every user referring to it by name. Behaviour, stored data and the on-screen text must stay exactly as they are.

Right now the form builds its three tables from field lists it defines locally, in NieuwsFields, VoorkeurenFields and InstellingenFields. The acquire code separately hard-codes a headline width of 200 to match the onderwerp field, and it spells the same field names and status words again. TabControl1Change, ListView1Click and ListView1KeyUp compare the tab index against 0, 1, 3, 4, 5 and 6. The main window checks for 0 and "greater than 2". kProgramVersion holds "01.20.00", and InformationPage repeats that literal. Nothing ties any of these copies together, so they can drift apart.

I'll move the field layouts and the field and status names into one store-level header, store/layouts.h, as store::layout. The form, acquire and the views all read the tables, so the shared facts belong under store and not in the shell. kHeadlineWidth then becomes layout::kOnderwerpWidth, so the width used for comparing stored headlines always matches the field definition. The version moves to store/version.h so the views can print kProgramVersion without depending on the shell. The tab positions become an enum Tab in the shell header, named after the tab captions. The main window's "> 2" check reads as "> kTabGelezen", which keeps the meaning "the three lists only".

The form repeats the same Locate, Edit, SetField("status", …), Post, Commit sequence in two places. The mark-all loop does the same without the Commit. I'll pull this into two small helpers. SetStatus edits the current row and does not commit. SetStatusOf locates by nr and commits only when the row is found. The loop keeps its single Commit after the pass, so the batch behaviour stays as it is. I could have folded everything into one helper that always commits, but that would turn mark-all into one commit per row, which is a behaviour change I don't want.

There are a few details to get right. kListFilters stays indexed by tab number, and CountNewHeadlines and NotifyNewHeadlines reuse kListFilters[kTabNieuw] in place of their own "status='nieuw'". That only holds while kTabNieuw is 0 and the array order matches the first three tabs. In ListView1Click I read gelezen once, before Edit, in place of calling FieldByName twice after it. Edit probably doesn't change the field's value, but I should check that in the table code before relying on it. The comparison TextAt(status) == layout::kStatusNieuw has to stay a string comparison, not a pointer one. That depends on what TextAt returns, so I need to confirm it is a std::string.

Beyond this form, acquire needs TickStatus, CountNewItem and StoreLink switched to the names. TickStatus returns the layout constants, and StoreLink's `status == std::string_view(kStatusNieuw)` still compares contents. The percentage table, CategoriesPage and HeadlineList::Build look up their columns through the names. The main window uses shell::kTabNieuw and kTabGelezen. I still need to search for any remaining bare field strings or tab numbers elsewhere.

Tests should pin down several things. The three layouts must have the same names, types and widths as before: onderwerp 200, status 10, naam 20, waarde 100. The headline width used by acquire must equal the onderwerp width. The enum values must match the widget's tab order. The information page must still show "versie: 01.20.00". Clicking a headline on the Nieuw or Niet interessant tab must still set its status to gelezen and increment gelezen for its category. Delete on the Nieuw tab must still mark the row ongelezen, and a missing nr must change nothing. Mark-all must turn only "nieuw" rows into "ongelezen".